The link implementation file does not follow the project's formatting style, and neither do a few of its neighbours. Short `if` bodies share a line with their condition, and small member functions defined outside the class sit on one line. Some lines run past the column limit, and trailing comments in the private struct are not aligned. Because of this, running the formatter churns these files, and later reviews mix real edits with whitespace noise. The files should conform to the configured style, and the formatter should leave them unchanged. Behaviour must stay exactly as it is.

Today the code is written in a compact hand style. Guards like `if (!port) return LINK_PORT_NOT_OPEN;` and `if (n <= 0) break;` sit on one line. Most out-of-class accessors are one-liners, for example `bool InstrumentLink::isLinked() const { return d_->core.isLinked(); }` and the `requestVersion`/`requestCapacity` family. A few lines are clearly too long: the `Impl` constructor with its initialiser list, the `onNewStandardResult` override, and the `errorOccurred` connection in `attachPort`. The trailing comments on `answerTimer`, `arrivalTimer` and `removalTimer` also do not line up with the ones on `inPortCallback` and `portSerial` just below them.

The mismatch comes from the formatter configuration, probably clang-format. The style it describes forbids single-line `if` statements. It allows short function bodies on one line only when they are defined inside a class body. It aligns consecutive trailing comments and wraps anything over the column limit. Inline members of `Impl` such as `stopAnswerTimeout()` and the one-line `onUploadDone()` override can stay as they are. Free and out-of-class definitions cannot. I want this file to match what the formatter produces, not to bend the configuration around it. The configuration already governs the other sources. The sibling files need the same treatment, and I'll bring them in line in the same pass: the port helper file with `choosePort`, `storedPort` and `portNumberOf`, the header's signal block with its comments, and `DeviceMonitor::isActive`.

The real constraint is that nothing may change semantically. Each split `if` keeps a single-statement body, so I am not adding braces. Adding them would be a separate style decision, and the formatter would not do it on its own. The long `QObject::connect` for `errorOccurred` has to break after the opening parenthesis. Its lambda body, including the queued `invokeMethod` with the `serial != portSerial` check, then moves one level deeper. I need to make sure only indentation changes there. The capture list `[this, serial = portSerial]` and the `Qt::QueuedConnection` argument must stay untouched. The initialiser-list wrap in the constructor keeps `q(owner)` before `core(...)`, matching the declaration order, so no new warning appears. Comments that belong to a statement, like the "Fired after the answer came" note, have to stay directly above their code.

I'll run the formatter over the files instead of editing them by hand. Hand edits tend to leave a few lines the tool would still rewrite. Then I'll read through the result to confirm that only whitespace and line breaks moved, with no token inserted, dropped or reordered. A whitespace-insensitive comparison of the token stream is the quickest way to check that.

Some spots may land slightly differently from what I'd pick by eye. For example, the `std::stable_sort` call in `sortByNumber` wraps with its lambda aligned under the opening argument. The `findDevicePort` condition splits before the product-identifier comparison. I'll accept the formatter's output as it comes, because the whole point is that re-running the formatter produces no diff.

As for tests, behaviour is unchanged, so the existing link and port-helper tests should pass untouched. What really needs pinning down is conformance: a formatting check (dry-run, error on changes) over these files should come back clean. If the build has a format-check target, it should cover these sources, so that the compact style does not creep back in.